Several test helpers are general-purpose but live in the Windows-imaging test support module: locating the test program's folder and making a one-colour pixel pattern. Other tests either cannot reach them or copy the logic inline, as the wallpaper test does. Move them into the shared file-and-pattern support so every test can use them.

In this file, ProgramFolderPath calls GetModuleFileNameA and cuts the result after the last backslash. Solid(Rgb) returns a lambda that ignores x and y and always gives back the same colour. Both are declared in a header that mostly deals with WIC, plugins and DIBs. The wallpaper test does not use the helper; it builds the same folder path itself in SetUp. These helpers do not depend on WIC, so they belong in the file-level test support, next to PixelPattern and DistinctPixel.

I am deleting both definitions from this file and the declarations from its header. ProgramFolderPath moves unchanged into the file support source. The pattern becomes an inline Flat in the file support header. Because that header defines Rgb, it is the natural home, and no separate source definition is needed. The new name probably avoids confusion with SolidSource. Every caller of Solid must switch to Flat, including SolidSource in the header. The wallpaper test calls ProgramFolderPath. The path behaviour does not change, so the existing tests that use it should keep passing.